When the serial adapter is unplugged or the port fails during work, nothing tells the user. Frames are queued on a dead port, scans just report "no modules", and the command-line tool cannot tell a lost link from a silent system. The link layer should notice when its device goes away and tell listeners why. It should also be able to confirm that a frame actually left for the device, so callers can give an honest reason when frames do not get through.

Today ModuleLink only forwards SendCommand to the frame builder. That returns true once the frame is queued, and nothing watches the port afterwards. If the device vanishes, the caller learns nothing. The CLI drained the port with its own wait on BytesToWrite. I want the link to register a lost handler on the MSComm port. Each time the handler fires, it bumps a loss counter and emits LinkLost with the port's LastErrorText. The counter lets a waiting caller compare before and after, which is what the CLI's Query uses. The signal lets the main window clear the bus and explain. I prefer a counter to a boolean flag because a boolean would need resetting and could miss a second loss.

DeliverCommand sends, then yields to the event loop until nothing is left to write, giving up after kDeliverLimitMs. The loop checks the order carefully. A port that closed meanwhile reports zero bytes waiting, so PortOpen has to be checked before BytesToWrite, or a dead port would look delivered. PortProblem turns the state into message text. An open port means it timed out. kErrLinkLost gives the loss reason, and otherwise the user is told to Refresh or pick a port. Tests should pin these cases: closing the port mid-wait returns false, not true; a loss emits the signal once and increments Losses; and PortProblem picks the right text for each state.